The state indicator cannot tell a method level from a workspace function with the same name. Listings should show method levels as "Class.Method", and a method's statement should be read through its object. Fixing a method should refuse only while that class's method is running, not a same-named workspace function.

Right now the state indicator knows a level only by its running token, line and state. A method level therefore prints as a bare name, and its statement is looked up as if the name were a workspace function. The redefinition check compares tokens alone, so a workspace function and a class method that share a name get treated as the same thing. What is missing is a way to turn a level's header words into the class behind them: the running-symbol word, the current object and the running token. Those words exist both in the header and in each frame's saved copy. I'm putting that lookup in the method-call code, next to method_function, so the listing code and the definition code both use it instead of each rebuilding it.

method_level_class returns 0 when the running-symbol word isn't kMethodLevel. When method_function can no longer find the method, because its class was deleted or its object freed, it returns kLostMethodClass. Otherwise it returns the owner that internal_class_member reports, which is the class or ancestor that declares the member, not necessarily the object's own class. The lost value has to differ from 0, or a lost method level would match the workspace-function case.

method_level_class_name maps that slot to a name token through class_in_slot and the class's NameSymbol word divided by 8. It returns 0 for a non-method level, a lost method, or an empty slot, so the listing falls back to printing the bare name.

Tests should pin down three things. A method level lists as "Class.Method". A deleted class lists the bare name. Fixing a workspace function is not blocked by a running method of the same name, and the reverse holds too.